Every place that builds the application context or starts a scan, including the real program entry, has to create an empty window tree and pass it in. That is only so the scan can check for an open spreadsheet window, and nothing ever supplies real windows. Drop this requirement so contexts and scans are built without it.

Today `gui::AppContext` holds a `const platform::WindowTree& windows` between `clock` and `excel`, and `output::ScanEnvironment` holds one between `clock` and `threads`. `ScanOutcome` also has an `ExcelRunning` value, meant for when Excel output is chosen while a spreadsheet window is open. Every caller I know of passes a `platform::EmptyWindowTree`: the GUI main, the command-line scan, the benchmark launchers, the test fixtures, and this `launchOnce` helper. So the check probably never fires, and each caller pulls in `window_search.h` just to build a dummy. Wiring in a real window search would be the other option, but nothing uses it, so I would rather remove the member, the field and the `ExcelRunning` outcome.

Since both structs are brace-initialised by position, dropping the member shifts the later fields. Every initialiser has to lose its `windows` argument, or `{}` would land in the wrong slot. Here that means removing the include and the local `windows`, and passing `{}, {}` for `excel` and `documentationPage`. The test base with `run(const platform::WindowTree&)` collapses to a plain `run()`. Any code in `runScan` that reads `environment.windows` or returns `ExcelRunning` still needs a look. Tests should pin down that a scan with Excel output still reports `Completed`.